The server caps the memory held by request bodies still arriving at MAX_BODIES, but the count behind that cap drifts upward. When an API request is answered, its body moves on to the handler, and the room it took is never given back. After enough uploads the count sits near the cap even when nothing is held, and every new upload is refused as too much at once. Each request should give back exactly the room it was counted for once its body is gone, so the count returns to zero when the server is idle.

Today `Request` works out what it holds from `body.capacity()`. `hold` charges the gap between the size asked for and the present capacity, then adjusts by however much `reserve` rounded the capacity up. The destructor subtracts `body.capacity()`. That only balances if the string still holds its buffer when the `Request` dies. In `api_answer` the body is moved into `HttpRequest::body`, which leaves `r.body` with little or no capacity. So the destructor gives back almost nothing, and the bytes charged during upload stay counted in `bodies_held` for good. The moved buffer itself is freed when the `HttpRequest` goes out of scope, but the counter never hears about it.

The cause is that the amount held is read back from an object whose ownership moves. I'll keep an explicit `held` field instead, the bytes of MAX_BODIES this request has taken. `hold` charges `size - held` and adds any rounding `reserve` produced over `held`. A new `release()` subtracts `held` and zeroes it, and the destructor just calls `release()`. Zeroing makes a second call harmless, so a request released early and then destroyed is not counted back twice. I could try to move the count along with the body into `HttpRequest`, but that spreads the bookkeeping into another type for no gain. Releasing in `api_answer` right after the request is done keeps it local.

In `api_answer` I'll put the `HttpRequest` in an inner block and store the answer in a local. The body is then destroyed, whether `api` returned or threw, before `r.release()` runs and the answer is returned. Releasing while the handler still held the buffer would let the count undershoot real memory. The growth rule in `handle` also has to stop using `body.capacity()` for its doubling and use `held`, so that the size asked for stays consistent with what is counted. The extra from rounding is only added when it is positive. If capacity comes out under `held`, the count errs high rather than low.

Some edge cases are already covered. A request aborted mid-upload with 413 or too-much-at-once is released by its destructor with whatever it held. A request answered early, the `answered` case, is released the same way. The API handler for games probably swaps the body out early to free memory. That is fine, because release happens after the whole scope regardless. Static-file paths never call `hold`, so `held` stays 0 for them.

A test should send many bodies through the API and check that `bodies_held` is back to zero afterwards. It should do the same for uploads aborted past the 2 MB limit and for handlers that throw. It should also check that, after many completed uploads, a fresh upload near MAX_BODIES is still accepted.